The receive-folder monitor announces a file as soon as its name shows up, even while the packet program is still writing it. Mails, PMBA binaries and file mails get spoken or opened half-written, and the user reads a cut message or a broken attachment. Each arrival should be announced exactly once, only after its last byte is in place. This must hold even when the writer pauses for a while with the file still open. A folder that vanishes and comes back should not re-announce what it already holds. The watch should also keep running and say plainly when and why it is not watching.

Right now `filemonitors::TimerScan_Timer` lists the folder on each tick and raises `FileReceived` whenever it sees a name it did not know before. The name alone decides. A writer that opens a file and fills it over several seconds is therefore announced on the first tick after the open, at which point the file may be empty or partial. The same rule makes a folder that is deleted and recreated announce everything it holds again, which is why the `FolderThatGoesAndComesBack` case currently expects one event when "a" reappears.

The obvious fix is a quiet period: a file only counts once it has not been modified for a while. On its own that is not enough. A packet program can stall longer than any sensible quiet period with the file still open, and I want the tests to model exactly that: three chunks with 450 ms pauses against a 300 ms quiet period. So I'll combine three signals. First, the kernel's reports on who has the file open for writing, where the platform provides them; this is probably inotify-style, and I still need to check what the platform layer offers. Second, the quiet period. Third, a format check per kind of traffic. The format check is what carries the case where kernel reports are switched off or unavailable. A coded mail is not finished without its line end. A file mail is base64 ending in a line end. A PMBA file announces its own length in its header. Unknown files and plain-text mails without a line end count as complete, because guessing would hold them forever. An empty file named as a mail counts as still arriving.

There are several edge cases to get right. A PMBA file whose header is cut short is incomplete. A PMBA header with an absurd length still counts as complete, since rejecting it is the decoder's job and holding it back would hide it. Files already in the folder when monitoring starts are complete if their modification time is older than the quiet period, and still arriving otherwise. A file that appears between two ticks is still arriving until a tick has seen it. A known file that gets written again should be checked again but must not be announced a second time. When a folder comes back, whatever it holds on return is known, and only files that appear later are new. A 7plus part should be recognised by its header rather than its name.

Beyond the monitor itself, `StartReceiveMonitor` needs a quiet-period argument so callers and tests can set it. The program also needs one watch that outlives the Received screen and reports its state in words. That state covers a missing `receive.dat`, a `receive.dat` that names no folder, a folder that does not exist, a folder that cannot be read, and the normal watching case. The Received screen should refuse to read a file that is still arriving and warn the user instead. The command-line tool probably gets a watch mode too.

The existing tests rely on empty files and instant announcements. I'll make the `touch` helper write one byte, because an empty mail-named file would now be held back. I'll also set `QuietPeriod` to zero in the fixture so the per-tick counting cases keep their meaning.

The tests should pin down the following. Every tick case runs both with and without kernel reports, and `KernelNotificationActive` matches the setting. A slow writer producing all three traffic kinds yields no arrivals until the last byte, and then exactly one arrival each with the bytes intact. A table covers the completeness and kind of each format. The watch's state texts are checked across setting and folder changes, including a folder that is removed and recreated.